The command-line test file does not match the project's clang-format style. Some lines run past the column limit, trailing comments line up with extra spaces, and short functions and wrapped calls are broken where the formatter would keep them whole, or the reverse. A formatter run over the file leaves a noisy diff, and a format check fails. The file should come out of the formatter unchanged. The hand-laid test tables, where each case sits on a row read as a record, must keep their layout. No test's behaviour or expectations may change.

The file holds the CLI's test cases. Its layout is partly hand-made. The comments on the `Streams` and `UnpackCase` fields are padded to a column wider than the formatter uses. `GoodFile` is a three-line function body that fits on one line. Several `EXPECT_*` calls with a long `<<` tail run past the column limit: the `v["offset"]` checks, the `/dev/full` check in `IoErrorsNameTheFileAndTheSystemsReason`, and the usage-line check in `BadArgumentsAndMissingFilesAreReported`. Other statements are wrapped at places the formatter would not pick, such as the `rebuilt` initializer, the `unpack: fails` line and the `Run(...)` calls in the unpack, pack and non-ASCII path tests. Nothing is wrong with what the tests do. The file just differs from the configured style, so each formatter run rewrites it.

Running the formatter over the whole file is the easy part. The catch is the case tables. `InfoCases`, `UnpackCases`, the `PackCase`, `ConvertCase`, `FailureCase` and `HelpCase` arrays, and the `packs` and `unpacks` argument lists are laid out so that each case reads as one record, sometimes with two records per row. The formatter would bin-pack or split these by width, and the records would become hard to scan. For these I put `// clang-format off` and `// clang-format on` around the initializer and keep the layout I have. The other option would be to reshape every table into whatever the formatter produces, but that costs readability in exactly the places where people add cases.

I don't guard every list. In `FifosAndDevicesAreRefusedAtOnce` the six `runs` entries are short, and one per line reads fine, so the formatter can have that one. In `UnpackCases` the `twoPictureLines` vector is left to the formatter's column alignment. The guard starts after it, around the returned table. Each off marker needs its matching on marker in the same scope. The `return` tables close with `};` and then the on marker, so the rest of the function is formatted again. I also check that no guard takes in the loop that follows a table. In `PackWritesWhatTheWindowsPackWrites` and the convert test, the on marker sits right before the `for`.

The same style pass goes over the other sources that fall under the formatter. The slots test gets an off marker before the table in `ShowSlotFailureChangesNeitherLabelNorCaption`, and its on marker sits just before the `UnpackEntryEdgeCases` table, which is left to the formatter. The CLI's `SlotLine` and `RunConvert` get re-wrapped. The Qt window services constructor and helpers get joined onto fewer lines. A fault-case struct gets its comments realigned. Apart from the slots test's markers, those are all whitespace changes as well. In this file the only edits that are not whitespace are the marker comments. No string literal, expected value or argument list changes. In particular the `%1` placeholders, the Chinese status texts and the exact error messages stay byte for byte.

One thing to watch is wrapping inside a string-producing expression. When `"unpack: fails" + (...) + ": " + unpack["error"]` is split across lines, it has to stay the same concatenation. The same goes for `QStringLiteral("slot %1: ").arg(i + 1) + window.labels[...]` once it moves under a braceless `for`. The loop body is still that one statement, so it is still the loop's body.

To verify, the formatter with the project config in check mode should report no changes for this file, and the CLI test suite should pass with the same cases and expectations as before. If a later formatter run moves anything inside a guarded table, a marker is missing or unbalanced.